A stock-take adjustment whose reply was lost can be settled later, after the product has been counted again. Today the recount is not taken into account: the old difference gets sent again on top of the stored one, so the warehouse overshoots. Once the doubt is settled, only what the new count still differs from the server should be sent, and the warehouse should end at the new count.

When `settleAdjustment` finds the in-doubt adjustment stored, `rowShowing` looks among `rowsToAdjust()` for the product's row whose difference still equals the adjustment's quantity, and `markAdjusted` sets that row's counted to its recorded value and its difference to "0". If A1 is recounted while the adjustment is in doubt, its difference changes, no row matches, and nothing is marked. The row's recorded quantity is still the value from before the stored adjustment. So the next 調整 sends counted minus that old recorded value, which counts the stored adjustment twice. Matching on the difference cannot work once the count has moved. What is true after settling is that the server's quantity moved by the adjustment.

So I will have the sheet take the stored adjustment: find the product's row by oid, add the quantity to `recorded`, and recompute the difference only if something has been counted. That needs the `plain` helper and the difference calculation in the counts code shared as `plainQuantity` and `showDifference`. An unchanged recount then yields "0", a lower one yields the remainder, and a product that is not on the sheet is left alone. The test should cover a recount one lower and one the same after a lost reply, a dropped request that must be posted again, and a new query before the recount, each ending at the new count with the right number of stored adjustments.